Converting a book to MP3 should be able to produce timed text beside the audio, as SubRip, LRC or WebVTT. Each sentence should appear in order and start where its speech is actually heard. This has to hold for eSpeak NG and Flite voices, at any rate, and when the book is split into a file per chapter. Readers can then follow the text along with the narration.

The Flite engine already splits each utterance into sentences with a private sentenceStarts helper in its anonymous namespace. That helper matches a stop, question or exclamation mark, any closing quotes or brackets, whitespace, and then a capital or a figure. It rejects stops after initials and titles such as "Mr." or "No.". The timing sink now needs the same sentence boundaries when it reads the speech text, so it can record the sample where each sentence is reached. Writing a second splitter would let the two drift apart, and the reached positions would then no longer line up with the sentence offsets. So I am moving the helper into this shared speech-text file as SentenceStarts, next to ReadChapterStarts and CodePoints, and adding the QRegularExpression include here. Flite then calls it by its new name.

Offsets stay in code points, not UTF-16 units, because reached positions are counted that way. The test needs curly quotes, "Mr. Grant", an ampersand, chapter splits and both engines. It should check that every sentence comes in order and starts within 0.25 s of where its sound begins in the decoded audio.